The guardian IPC server source does not follow the project's formatting conventions. One using-declaration for ThreadStarter sits out of order among the ipc using-declarations, and the PortTaken error-logging call runs past the line-length limit. Clean both up so the file passes the formatter and reads consistently. Behaviour must not change.

The using-declarations near the top of the file should be sorted, but zanko::orsa::guardian::ThreadStarter sits between PeerCheckingServerSocket and PortTaken, which are both in the ipc namespace. In lexical order, guardian::ThreadStarter comes before guardian::ipc::..., so it belongs right after the IGuardianServiceProcessor line and ahead of BoundedBinaryProtocolFactory. In runThriftService, the catch for PortTaken logs through ZLOG(Logger::ERROR, kServerModule, ...) on one line that is too long. I'll wrap it after kServerModule and align the streamed message with the opening argument, which is the usual formatter layout.

Both edits are purely cosmetic. The message text, the EscapeForLog(e.what()) call, and the port_taken_logged and retried handling stay the same. Moving a using-declaration has no effect because nothing between the two spots depends on the order. No new test is needed. The existing build and tests, plus a clean formatter run on this file, are enough to confirm it.